Screens that read colour and number settings each convert the stored text themselves, and they do it inconsistently. Settings should give colours (lines 3 and 4) as a strict 32-bit integer that fails on bad text. Numeric lines should be read as a leading number, giving 0 when none is present, so every screen gets the same result.

Today Settings only hands out the raw string through value(line), so each screen decides how to turn "-2147483643" or " 8 times" into a number. I want two readers on Settings itself. One is colour(line), which converts strictly to a 32-bit integer and throws Failure 13 on a type mismatch or Failure 6 on overflow. The other is number(line), which reads a leading number and returns 0 when the text does not begin with one. Both go through value(), so a line outside 1 to 30 still fails with Failure 9. I reuse StrictInt32 and LeadingNumber from the common number-reading code rather than write a third parser, because the screens must agree with that code.

The test sets values in memory only and checks four cases. A negative colour near the int32 limit comes back unchanged. "light" as a colour throws Failure. " 8 times" reads as 8, since leading spaces are skipped, and "x" reads as 0. The screens still need a look so they call these readers.